The device context wrapper cannot save its drawing state and bring it back later, as Windows' SaveDC and RestoreDC do. Code ported from Windows that calls SaveDC, changes pens, fonts, colours or the clip, and then calls RestoreDC has nothing to call. It needs those calls with Windows' meaning for levels, including negative levels and invalid ones.

Today TDC::Impl holds the clip, brush origin, the selected pen, brush and font stacks, text and background colours, background mode and current position. Nothing can snapshot them. I am adding a stack of TState records to Impl, holding everything except the target. SaveDC pushes a copy and returns the new size, so the first level is 1. RestoreDC follows Windows: a negative level counts back from the end, so the default -1 is the last one kept. A positive level maps to index level - 1. Level 0, or an index out of range, returns false and changes nothing. On success it moves that state back into the live fields and resizes the stack down to that index. That way the chosen level and every level saved after it are forgotten. Moving the vectors out, rather than copying them, avoids a second copy, since the entry is discarded anyway.

The test draws text and a line with text colour, background mode, font, pen, position and clip all changed. It checks three things. First, restoring the last level gives the same pixels as never having changed anything. Second, restoring a numbered level below a later one works, and the later one then fails to restore. Third, RestoreDC with nothing saved, with 0, or with a level that was never saved leaves the picture untouched.